Spelling and sentence checks on a text flow currently take an error list from the caller, so a flow can mark words in any list, even a throwaway one. The marks belong in the document's own list. That keeps clearing the list, or removing a flow, consistent with what is shown underlined. The checks should always record into the owning document's list, and a flow outside any document should mark nothing.

Right now MarkSpelling and MarkSentenceErrors take a CSpellErrorList& argument, and each misspelt word's not-deleted items point at a record in whichever list was passed. Callers such as CDocBody::SpellCheckRange already pass doc->GetSpellErrors(). Tests, though, build local lists, and when those go out of scope they clear item links through CTextItem::ClearMisspeltLinks. I want the list to own the item-to-record marks instead, using a map consulted through MarkOf and SetMark. That way RemoveAll just clears the map and RemoveFlow erases the matching entries. With marks stored there, a second list is meaningless, so I drop the parameter. Each function asks GetDoc() and returns early when it is null. MarkSentenceErrors folds that check into its existing IsAvailable test.

The header loses its forward declaration of CSpellErrorList, and the comments now say "the document's list". Every caller needs updating. The tests should bind `errors` to the document's list. They should pin down that RemoveAll removes every mark and brings the mark count to zero, and that a later re-check of a narrower range brings back no old marks. They should also cover that a ProbeFlow going away takes its records out of the shared list, and that paint shows no red underline once the list is emptied.